The LVGL v9 encoder takes its own options struct, with the format, stride alignment, compression, dither, quantizer, background and include style. The rest of the conversion already works from a single plan of the output. A caller has to copy each field from that plan into the encoder's struct, and the two can drift apart. The v9 writer also borrows its banner, include and palette helpers from the v8 C frame code, which ties v9 output to v8 internals. The wanted outcome is that the v9 encoder and C writer work from the shared plan directly, with the same output as before.

Today the v9 encoder header defines Lvgl9::Options, which holds a Format pointer, strideAlign, compression, dither, quantizer, hasBackground, background and an IncludeStyle defaulting to Auto. sizeProblem, effectiveStride, alignedStride, encode, binary and the writer's writeC all take it. RowEncoder keeps a reference to it, and rowAlignment and strideOf read its format and compression. So every caller has to build this struct from whatever plan it already holds. That duplicates the plan and invites mismatches, such as a background set in one place but not the other.

I'll make these functions take the shared OutputSpec instead and delete Options. The encoder reads plan.format9, which is the v9 part of the plan, and uses the same field names for the rest. The header then needs outputspec.h rather than formats.h, quantizer.h and QRgb. I prefer this to keeping Options as a thin adapter built from the plan: an adapter would keep the copying step that causes the drift. The header comment should say which parts of the plan the encoder uses.

The include style is the subtle part. In the plan it is optional, while Options defaulted it to Auto. writeC must therefore pass plan.include.value_or(IncludeStyle::Auto), so a plan with no include stays on the block that finds either header layout, and I'll document that on writeC. Since writeC changes anyway, I'll take the banner, include and palette helpers out of the v8 namespace into a shared cframe module. The v8 frame header includes it and keeps appendIncludes, appendArrayHead and appendDescriptor. The local putLittleEndian in the encoder moves to a shared byteorder header. Every call site that built Options, probably the CLI and the conversion driver, still needs a look and has to pass the plan. I must check that plan.format9 is always set when the v9 path runs, because the code dereferences it without a check.

Tests should pin down that output is byte for byte unchanged. That means the .bin and the C file for several formats, RLE and no compression, dithering on and off, and a background on an alpha-less format. The stride cases matter too: RGB888 at 37 x 23 with alignment 4 should give 120 bytes under RLE, and RGB565A8 under RLE should still force an alignment of at least 4. One C-file test should use a plan with no include set and check that it gets the Auto include block.